The Sequencer exposes its log, monitor, unit identities and panel maps as public data members. The host code, the handshake family and the shell tests all reach in and change them directly, for example by assigning a unit's DeviceFile or adding a line to Log. Because of this, nothing keeps track of who changes connection state or how. Make the Sequencer own that state: outsiders may still read unit identities, but every change has to go through the Sequencer. The host's behaviour, including what it logs and which captions it shows, should stay the same.

In this host file the code touches Sequencer internals in several places. LogLanguageFallback calls Sequencer.Log.Add. OfferConnectedUnit and ShowUnitType read Sequencer.Units[...].VersionText. DeviceFile reads Units[...].DeviceFile, and SetDeviceFile writes straight into Units[...].DeviceFile before it calls ShowDeviceFile. The Sequencer is being changed to keep log_, monitor_, units_ and panels_ private. It offers a read accessor, Units(), and named mutators: AddLogLine, AddAndSelectLogLine, ClearLog, ToggleMonitor, SetDeviceFile, RecordUnit and RecordPanelMap. Once that is done, every direct member access here stops compiling, so this file has to move over to the new surface.

The reads become Units()[index], with the same static_cast<std::size_t> indexing as now. Fallback logging becomes AddLogLine, not AddAndSelectLogLine, because the current code only calls Add and never SelectLast, and I don't want to start moving the selection. The write in SetDeviceFile becomes Sequencer.SetDeviceFile(channel, path). That mutator uses units_.at, so an index outside the array now throws instead of writing silently. ValidChannel already guards it here, so this adds a check rather than a new failure.

I could let Units() return a mutable reference and keep the assignment, but that would undo the whole point. The handshake family still needs to write, and it gets that through Units(StateKey{}) and Panels(StateKey{}), so general callers stay read-only. Other callers move as well. HeaderUnit reads Units(). The tests change too: where they set unit fields, even a single one, they copy a UnitIdentity, edit it and pass it to RecordUnit, and the language test calls SetDeviceFile. The existing tests should still pass unchanged in behaviour. In particular, setting a device file should still update the visible caption, and the fallback log line should still appear without changing the selection.